When a fax or scan-to file arrives in the intake folder, every page goes through the imaging library's conversion before it joins the batch, even when the page is already black-and-white Group 4 in exactly the form the conversion would write. Most fax files arrive that way, so each page is decoded and encoded again for nothing. Such pages should go into the batch with their own data and decode exactly as their conversion would. Every other page should still be converted. A page with damaged data must still be refused as it is today.

Today `FaxIntake::ProcessFile` reads the file into `bytes` and runs every page through `ConvertStreamToTiff`. Each result goes into its own `QByteArray` in a `std::vector<QByteArray>`. `WriteJoinedTiff` then opens each buffer with `TIFFClientOpen` and copies it into the batch. For a black-and-white Group 4 fax the library decodes each page and writes back what is, in effect, the same data. I want to skip that round trip whenever the result would not change.

The test that decides whether a page counts as "already what the conversion writes" has to be narrow. The compression must be Group 4. Photometric must be min-is-white, fill order MSB-to-LSB, and bits per sample 1. Orientation must be absent or top-left. The resolution unit must be inches, because the joiner copies tags as they are and the decoder's page reader would otherwise see different DPI or mirrored pixels. Strip layout should not matter, so a page in 64-row strips still qualifies. Anything else goes to the library: Group 3, LZW, uncompressed, min-is-black, reversed fill order, a turned page, centimetres, 8-bit grey. The check only makes sense when the conversion targets 1 bit, so I apply it only when `conversion.depth == 1`.

Damaged data is the subtle case. A file can have whole tags and half a strip. The library refuses such a page today, and the intake leaves the file in the folder with a conversion-failed log line. If I looked only at tags, I would let it through. So the check also has to decode the strips quietly and treat any libtiff warning as damage, which is probably what the library does itself. Opening the memory TIFF with open options gives me a counting warning handler, a silent error handler and a memory cap from the page limits. An out-of-range page index, or bytes that are not TIFF at all (a PDF header), must simply answer no.

The joiner has to take a source page rather than a one-page buffer. That means a file pointer plus a page index, with `TIFFSetDirectory` used to reach the page. Consecutive pages from one file can then share a single handle. Converted pages still need owned buffers whose addresses stay valid while the vector holds pointers to them, so I keep them in a `std::deque`. The file's own `bytes` must now outlive the loop, so it moves out of the outer try block. The intake header comment should say that pages are converted unless they already match.

The tests need to pin down several things. A table of layouts should fix exactly which ones are taken as they are. For every layout, what the library writes must itself pass the check, and a missing page index must fail. Damaged data must be refused by both the library and the check. Pixels and DPI read back through `LoadPageFile` must be identical whether a page is taken as it is or converted, and must match the source page. That covers both pages of a two-page fax and a striped page. For the intake, I drop a mixed file whose first page is Group 4 and whose second is LZW min-is-black. Both barcodes should decode, and the file should be deleted. In the batch, page one's raw strip should equal the source strip byte for byte, and page two should be Group 4 min-is-white. A dropped damaged file should stay in the folder, be logged once as a conversion failure, and never be decoded.

Building the test TIFFs needs a small writer that covers every layout field, plus a helper that halves the first strip while copying the tags. The helpers go in their own namespace so they stay apart from the existing anonymous one.